The bool-text parser keeps its own private case-insensitive ASCII comparison for "true" and "false", duplicating a shared string utility. It should use the common comparison so matching behaves the same everywhere and there is one place to maintain.

TextToBool first tries ParseNumber, then compares the text against "true" and "false" with a local SameTextAscii helper. That helper checks the lengths, then compares byte by byte with std::tolower on unsigned char. The shared string utilities now provide a SameText that the new tests pin as ASCII-only and case-insensitive: "SourceDB" equals "sourcedb", and "App" does not equal "Apps". It also leaves non-ASCII bytes unfolded, so "\xC3\x84" and "\xC3\xA4" are not equal. The local helper is now redundant, so I drop it and include UStringUtils.h instead. The default-value fallback stays the same.

One point to weigh: std::tolower depends on the locale, while SameText folds only ASCII letters. Under the "C" locale both give the same result for "true" and "false", and treating only ASCII as letters is arguably more predictable. The <cctype> include probably still serves ParseNumber, so I keep it. The existing TextToBool tests for mixed-case "True" and "FALSE" should keep passing unchanged.